When two different gene names in an input file are kept as written but end up spelled the same, for example "g D" and "g_D" both becoming g_D, morvel joins them into one gene without a word. The user should be told, once per resulting name, which two spellings were joined. Names that a rule or the user's own synonyms make one should stay silent, because that joining is intended.

Today gene_namer only reports unrecognised names and the aliases that matched. When spaces or underscores collapse two distinct written names into one, both map to one gene number and nothing reaches standard error. The namer is now going to collect these joined names, each with its two spellings. In this file I only need to pass them through. gene_numbering gets a merged_names() accessor that forwards to the namer. record_genomes copies the list into the genome_collection next to unrecognised and aliases_matched. reading_notes then prints one merged_name_line per entry, right after the unrecognised line and before the unnamed-genes note.

apply_vocabulary also appends to the collection's merged_names, so the field carries entries from both paths, and reading_notes prints whatever it holds. The collection struct needs the new field too, which I still have to check. Tests should pin down the message text and that rule-joined and synonym-joined names stay silent.